Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, one file uses four-space indentation where the rest uses two, and short switch cases and one-line function bodies sit on single lines in a way the formatter would not produce. Reviewers keep seeing these as noise, and anyone who runs the formatter locally gets unrelated churn mixed into their changes. The sensor driver source, among others, should read exactly as the formatter would write it, with no change in behaviour, so future changes carry only meaningful edits.

The sensor driver for CSensorZA01 works, but a handful of its lines are wider than the column limit the rest of the code keeps to. The two windowed entries in kWindowModes, the half 320 x 240 and quarter 160 x 120 modes, each sit on one line that runs past the limit. The full 640 x 512 entry just fits. The line that builds info_.lineLength from the readout high and low bytes is too long, and so is the null check at the top of GetCaptureArea. So are the getters for global and colour gain minimum and maximum, GetExposureTime, and the conditional that computes the next Peltier register value in SetPeltier. None of this is a bug. It is the gap between what is checked in and what the formatter emits.

The cause is simply that these lines were written or edited without the formatter being run. The same drift shows up elsewhere. The camera and analog dialog hosts have long initialiser lines and a switch whose cases are packed onto single lines. The U3K9 base has long conditions and logging calls, and one image file is indented with four spaces instead of two. Because the formatter would rewrite all of them, I treat this as one pass over the affected files. Patching only the lines someone happens to touch next would be worse, since that leaves every later change carrying unrelated reformatting.

I take the formatter's own output rather than hand-wrapping to taste. If I wrapped the kWindowModes entries by hand, for example keeping the four coordinates on one line and the register program on the next, the formatter would undo it the next time it runs. The same goes for keeping the one-line gain getters by widening the limit. Since the full 640 x 512 entry fits and the other two do not, the table ends up looking uneven: one entry stays on a single line and the others are broken one field per line. I accept that rather than add per-table exceptions. For the boolean chains and the ternary in SetPeltier, the formatter breaks after an operator and indents the continuation, which keeps the logic readable.

The edge cases are all about not changing meaning. The braced initialisers for the window modes must keep every value in the same order, including the inner register program arrays and the trailing flags. The shift and OR that assemble lineLength must keep their grouping, and the condition that only exactly 1 turns on cooling while the other bits are kept must stay intact. Splitting the GetCaptureArea check across two lines must not drop any of the five pointers. Comments stay where they are.

Nothing else in this file needs to change, and no signatures move, so callers such as RestoreCameraState, which calls SetCaptureArea, are unaffected. The other files in the same pass get the same treatment. There the expanded switch cases in the analog host keep each call followed by its break. Whether anything else in the tree still diverges from the formatter probably needs a look once this lands.

For tests, the key check is that the formatter, run over these files, wants to change nothing. On top of that, whatever sensor and dialog tests exist should pass unchanged: capture area round-trips through SetCaptureArea and GetCaptureArea, the reported line length for each window mode, the gain and exposure limits, and the Peltier bit toggling while the other bits are preserved.